When an export runs out of disk space, or its target folder disappears partway through, the run stops. Files that were still queued or not yet handed to the copier are then never reported. The failure log, which needs a little space of its own, may not get written on a full disk at all. The wanted outcome is that every file is either written whole or named exactly once, as "not written", on stderr and in export-log.txt, with the first stop reason kept. Separately, files the backup lacks are only matched up for three chat categories. This should work for any category whose attachment list the run also recovers.

Today the copy proxy's sigCopyFailed handler locks failureMutex and appends a RecoverFailure with notWrittenAs applied. fail() records why the run stopped, but nothing accounts for the jobs still sitting in the copy queue or those the producer never handed over. They simply vanish from the report. writeFailureLog runs at the end, when a full disk may refuse the log file itself. noteListedAbsentFiles loops over Messages, WhatsApp and Line only, and keeps a nested hash by chat.

I want every file job to go through one place, handOver(source, destination). It either queues the copy, or, for an empty source or a run already stopped by the disk or folder, counts and names the file at once. fail() keeps the first reason and names what the copy queue held through notWritten(jobs). The proxy's failure handler goes through addFailure so all paths share the lock and the notWrittenAs wording.

For the log, I reserve room in ensureRoot the moment the root is made, via reserveLog. I keep that room's path in logReserve and drop it when the log is written. Reserving space only once the disk is full would be too late, which is why it happens at root creation. resetRun must clear logReserve and the absent bookkeeping between runs.

For absent files I flatten listedAbsent to a QHash<QString,int> keyed by owning category and absentFileKey. Any category with an attachmentId that the run also recovers can then take part. A namedAbsent set stops a file that several mentions name from being reported twice. I rename the mutex to absentMutex, since it now guards both.

Tests should fill a small volume with 40 one-page photos. The run should exit 1 with error 3 and processed 40, and stderr should end with "the disk is full". The "not written" lines in export-log.txt should equal those on stderr. Each photo should be either intact on disk or named once. Folders should also appear only with their first file.